Two failures surface as a generic "other" error: writing the folder's owner marker when it turns out to be a symbolic link, and setting a file aside as a conflict copy. Their text mixes a French phrase with the system's raw errno wording. Each should be classed by its errno, such as missing file or permission refused. The user should get a clear French sentence naming the file and what to do, with the technical details kept apart.

Today write_owner refuses a marker that lstat reports as a symlink by returning AppError::other with "écriture de <path> : " followed by errno_text(ELOOP). In make_conflict_copy, the set_aside_failed lambda builds "mise à l'écart de <path> : " plus errno_text(error) the same way. Both end up as ErrorKind::Other with raw strerror text in the message. AppError::local now exists. It takes an errno, a LocalOp and a path, picks the kind from the errno, and keeps the errno name, the operation and the full path for the detail. I use it in both places: ELOOP with LocalOp::Write for the marker, and the caught error with LocalOp::Rename for setting the file aside. After that, the errno_text using-declaration is no longer needed.

ELOOP still maps to Other, but its sentence is now "Erreur locale : impossible d'écrire « .ombrix-owner »." and the detail is separate. Tests should compare the whole AppError against AppError::local: the symlink marker with ELOOP and Write, and the missing conflict source with ENOENT and Rename, which gives LocalNotFound. The owner test that writes into a missing folder now expects a Create error on the temporary file. That comes from write_file_atomically, so its reporting probably needs a look too.